The Add/Delete Rows (Columns) dialog accepts edits the weave cannot sensibly take. Deleting every column, or enough rows to leave a single weft, goes through. Adding lines has no upper bound. When the dialog does refuse an edit, it says nothing about why. A weave should always keep at least two rows and two columns, and should never grow past its maximum side. When an edit breaks one of these rules, the dialog should stay open and tell the user the reason, including how many lines can still be deleted. The rule tests should pin these cases and their exact messages.

Today `ReadRowColEdit` parses the start and count and rejects a negative start or a count that is not positive. Given a weave, it takes the weft count for row edits and the warp count for column edits. It then refuses a start past the last line, and for deletions it refuses a start below 1 or a range that runs past the end. That is all it checks. With the 4×3 weave in the test, deleting columns 1 through 4 returns true, which would leave no warps. Deleting rows 2 and 3 also returns true, which would leave one weft. Additions are never bounded. Every refusal is a bare false, so the dialog cannot explain anything.

I will move the weave-dependent part into a helper in the rules file and give `ReadRowColEdit` an optional `QString *error` out-parameter. That way, existing callers that only want a yes/no answer keep working. For a deletion that passes the existing bounds checks, the helper also refuses it when `lines - n < 2`. The message states the largest number that can be deleted (`lines - 2`, clamped at zero) and the total. For additions it refuses when `lines + n` exceeds `MaxWeaveSide`, and then defers to `CheckPictureBudget` with the resulting size. The texts come from UI strings through `GetUiString` and are written with `Fail`, which keeps them translatable. The dialog test in Chinese relies on that.

I am deliberately keeping the old refusals silent. A start of zero for a deletion, a range past the last weft, or unparsable text are input mistakes the dialog already shows by staying open, so the error stays empty for them. Only the new weave-shape rules, and presumably the budget check, produce a message. The ordering matters here. The bounds checks run before the two-line rule, so "2+3" on three rows stays a silent refusal rather than picking up the keep-two message. The `max(lines - 2, 0)` clamp covers a weave that somehow already has fewer than two lines.

For this test, the boundaries need to be exact. On three rows, adding 65532 rows reaches exactly 65535 and is accepted, while 65533 is refused with the too-many message. Adding 65532 columns to four columns is refused the same way. Deleting one of three rows is still fine. Deleting two or three rows ("2+2", and "1+3") triggers the two-rows message, "at most 1 of its 3 rows". For columns, "3+2" is accepted, while "1+3" and "1+4" give "at most 2 of its 4 columns". The old expectation that "1+4" succeeds flips to a refusal, and the old "2+2 rows succeeds" becomes a refusal too.

I also want the test to check that a refusal leaves the outputs alone. So I reset `start` and `count` to -5 before the call with the weave, compare the error string exactly against each case's message (empty for silent cases), and expect `start` to equal the parsed value only when the call succeeds. The call without a weave stays as it is, since it must not depend on the weave.

Outside this file, the dialog needs to pass its error through to something the user sees. The dialog test expects a `ShowMessage` hook to receive exactly one Chinese message for the two new refusals and nothing otherwise. That UI string table needs the three new keys in every language. Other callers of `ReadRowColEdit` probably still compile unchanged because of the defaulted parameter, but they are worth a look.